The test capture context starts crash reporting without filling the binary image table. As a result, recorded crashes cannot unwind through images, and annotations cannot be read per image. Tests built on this context should start with a populated image table, the same way the real start-up does. The table should be complete before any test code runs, so stacks and image lookups are deterministic.

Right now the CaptureContext constructor builds its hooks from a bare CRWCaptureStartupHooks(), with nothing for binary images. It then swaps debuggerAttached, nulls out the handler hooks when handlers_ is false, and waits for CRWContextIsInitialized. The image table seems to depend on start-up hooks that the image layer installs. So the fix is to let that layer install its hooks first, then compose the capture hooks on top of CRWContextCurrentStartupHooks() rather than replacing them. The demo program's start-up needs the same change. I clear the hooks with an empty set first so nothing left over from an earlier context in the same test process gets chained in. The existing reset to empty at the end stays.

The table is filled on its own queue, so initialization finishing doesn't mean the table is ready. After start-up I do an empty sync on CRWBinaryImageQueue() so the constructor only returns once the pending fill has drained. Tests that touch the table directly, such as the crash_info one, now save the whole table, bump slotsInUse, and restore it afterwards. The demo tests should check that an abort's stack walks from the C library into crashDemoAbort and main.